The code-file benchmark reports the time until a file is shown and the time until all of its marks are in place. It says nothing about memory. Large files seem to cost a lot of resident memory once their marks go in, and the numbers do not show it, so no change to how marks are kept can be judged by the benchmark. For each file and CodeMarks setting, the benchmark should also report the process's peak memory when the view is first shown and again once marking is done. The figures should reflect the viewer, not the benchmark's own copy of the file.

Today `benchCodeBytes` takes the file's bytes by const reference, writes them into a `CodeLibrary`, starts a viewer and, for each CodeMarks value, times the view being painted. It then times the rest of the marking, tracking the longest main-loop turn and the CPU time. It prints only times and sizes. The reason for adding memory is that the toolkit keeps a few hundred bytes per mark, several times what the marked text takes, so the work on keeping only the marks around the view needs a number that shows the effect. Peak memory reflects that cost best: marks go in and may come off again, and the highest point is what the machine has to hold.

I'll read the peak from VmHWM in /proc/self/status, the kernel's high-water mark, since that is cheap and needs no sampling. I'll parse the kB value after the 6-character field name and divide it by 1024 to get MB, returning 0 if the line is missing. One reading goes right after the first paint, and another goes after the marks finish, in the same printf. The mark counts change inside the loop while the high-water mark only rises. So a later CodeMarks run reports the maximum so far, not its own cost. That is acceptable as long as the output is read that way.

The benchmark's own copy of a big file would sit in the peak and blur the viewer's share. So `bytes` becomes a by-value parameter, its size is saved, and it is swapped with an empty string right after the library is written, which frees it. The printf then uses the saved size. Callers that pass a temporary lose nothing, and the others now pay for a copy that is freed at once.